The radio transfer tests drive the simulated radio through an older Qt-flavoured helper that takes its options as a QStringList, reports the device path as a QString and hands back the final image as a QByteArray in a single call. They should use the plain C++ simulated-radio process helper instead, so that there is one way to run the simulator. The transfer checks themselves must stay the same. A radio session that ends badly should make a test fail clearly rather than yield an image that looks plausible.

Today the fixture in these transfer tests owns a std::unique_ptr<HRadioSim>. StartRadio writes the starting image to radio-start.l46 under the test's folder, appends "-i" and that path to a QStringList of options, and builds the simulator from the list. It then copies radio->Device().toStdString() into settings.DevicePath. The tests check that Device() is not empty, and they call FinishAndReadImage() to compare what the radio ended with against the image it started with, or against the document's edits.

I am moving to RadioSimProcess, whose interface is standard C++. It takes a std::vector<std::string> of options, and Device() returns a std::string. Finishing and reading are two steps: Finish() returns a status and Image() returns a std::vector<std::uint8_t>. StartRadio therefore takes a vector of strings, appends "-i" and path.toStdString(), moves the vector into the new object, and assigns Device() to DevicePath directly. The call sites only change their literals from QStringLiteral to plain string literals, such as {"--clone-mode"} and {"--switch-on-after", "50"}. The emptiness check becomes Device().empty().

I could convert at every call site, but several tests compare the end image with QCOMPARE against QByteArray values and use mid and left on it. A single fixture member, RadioEndImage, keeps those assertions as they are. It waits on Finish(). If the status is not zero it returns an empty QByteArray, and otherwise it copies Image() into a QByteArray through a reinterpret_cast of the data pointer and a qsizetype cast of the size. Folding the status check into the helper means a session that ended badly cannot pass off as the image on disk.

The edge cases depend on that empty result. In downloadWritesTheDocumentsSettings, QCOMPARE(written.size(), kImageSize) fails at once if the session ended badly. In refusedTransfers and cancelWhileWaitingForTheRadioWritesNothing, an empty result differs from radioImage, so those tests fail too. The cancel-during-download test is the subtle one, because the port is closed mid-transfer. I still expect the simulator to end its session normally and keep the blocks written so far. If Finish() reported a failure there, end would be empty and the end.mid(writtenBytes) comparison would fail, which is the right outcome. I should confirm that RadioSimProcess treats a closed port as a normal end, just as the test's own comment assumes.

Beyond the type swap, the file needs the RadioSimProcess.h include in place of HRadioSim.h, plus <cstdint>, <string> and <vector> for the new types. The "-i" path still goes through toStdString, which should be fine for the temporary folder. Whether HRadioSim can be retired depends on other users in the project, so that still needs a look. RadioSimProcess also has to be linked into this test target, which I need to check in the build files.

The existing tests already pin the behaviour: uploads replace the document, the user is asked before edits are replaced, and downloads write the document's settings while keeping the radio's product information. Refused transfers and a cancel while waiting must leave the radio's image untouched, and a cancel mid-download must leave exactly the written blocks changed. None of these assertions should change. Any test that now passes only because the end image came back empty would point to a problem in RadioEndImage.